The commands that edit a running game need a way to change who is on the board between frames. Today they have none. They need to place a being of a chosen kind and brain on a cell, wipe out every zombie, drop a brain together with everyone who uses it, and restart the current board with the first being as the only zombie. None of these may start or stop the simulation.

Right now the Simulation class exposes only frameStep and accessors to the board and population. Any command that wanted to edit beings would have to reach into Population and Board directly. It would then have to keep the cell occupants, the watched actor and the redraw flag consistent by itself. I'd rather put four operations on Simulation, because it owns m_board, m_population, m_brains, m_random, m_watchedActor and m_fullRedrawPending. They run between frame steps, and none of them touches the running state.

Placing a being on a wall returns null and does nothing. A cell that already has an occupant converts that being. An empty cell gets a new being appended, and if memory is refused the call returns null instead of letting std::bad_alloc escape. Killing zombies and removing a brain both clear the victims' cells and null out m_watchedActor if the watched being goes. An index for removeBrain outside the list is ignored. Restart keeps frame number, history and pause.

Tests should pin down the wall case, conversion versus append, the watched-actor reset, and the out-of-range index.